The zone-union test file, like much of the codebase, does not follow one formatting style. Many lambdas, assertions and parameter lists are wrapped at a narrow width even though they would fit on one line under the project's wider limit. Brace placement, `// namespace` comment spacing and short inline helpers also vary from file to file. Every small edit in these files tends to pull reformatting noise into review. The code should be brought in line with the shared style consistently, with no change to behaviour or test coverage.

The test bodies in this file were wrapped for a narrow column width. The `forRandomCases` callbacks split their lambda parameter lists across two lines. Each `expectPoints` predicate is a three-line lambda whose body is one boolean expression, such as `inAny(u, dim, q) && containsQuarters(z, dim, q)`. The superset check in `ReductionsKeepThePoints` breaks `zone_relation(...) & ZoneRelation::Superset` across two lines. None of this is wrong, but it does not match how the rest of the project is now meant to look. The neighbouring files have the same drift: brace-on-next-line loops in the TCTL expression code, one-line inline helpers like `le` and `lt`, and `} // namespace` with a single space.

The cause is that the code was formatted by hand, or under older settings, with a narrower limit. So I am not fixing a bug. I am running the project's formatter over the tree and accepting what it produces. That means a wider line limit, attached braces for control statements, function bodies on their own lines, and two spaces before trailing comments.

I could hand-edit only the worst spots in this file. That would leave it inconsistent with its neighbours, and the next formatter run would churn it again. Reformatting everything in one pass, with no logic mixed in, keeps the history clean and keeps later reviews focused on real changes. For this file the outcome is mechanical. The lambda headers in the three `TEST` cases collapse onto one line. Each `expectPoints` call keeps its first two arguments on one line and puts the one-line predicate lambda on a continuation line. The `EXPECT_NE` joins its first argument onto one line and leaves `ZoneRelation::Superset` on the next.

The main edge case is that nothing semantic may move. The predicate bodies must stay character-for-character the same expressions. That covers the negations in the difference test, `!containsQuarters` and `!inAny`, and the `q[1] <= 8` bound in the constraint branch. The seeds 61, 62 and 63 must not change. Argument order in `zone_unionIntersectZone`, `zone_unionMinusZone` and `zone_unionMinusUnion` must stay exactly as it is. Some constructs will still not fit on one line and will stay wrapped. An example is the `zone_unionNormaliseMaxDiagonal` lambda in the other union test file. That is expected, and I should not force it onto one line by hand. In the TCTL code only brace placement, blank lines and comment spacing should shift. The `OrExpr::filter` loop structure and the release-then-erase order have to survive intact.

Beyond this file, the same pass touches the other union tests, the matrix case tests, the shared test header with `at`, `le` and `lt`, and the TCTL expression source. Any other sources the formatter reaches probably change too. I should check that the formatter configuration the team uses is the one actually applied, so a second run produces no further edits.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the whole suite builds and passes exactly as before, with the same random cases and the same assertions. Running the formatter again on the result should be a no-op. That idempotence is the real guarantee that the style is pinned down.